Passing a point like "nan,10" or "10,inf" to the host's tap command is accepted as a number today, so a tap can act on a place that does not exist. Non-finite coordinates should be rejected as a usage error with no output. Points outside a widget's bounds should open nothing.

parseNumber relies on std::from_chars and only checks that parsing succeeds and consumes the whole string. from_chars accepts "nan", "inf" and "-inf", so those strings pass through as numbers. A NaN coordinate is the risky one. If the hit-test rejects points with comparisons against the bounds, every comparison with NaN is false, so the point probably falls through as "inside" and opens something. I want to refuse these at parse time rather than guard each use. A point made of NaN or infinity names no place, and a size made of them names no size. So I add a std::isfinite check to the same condition, include cmath, and reword the message to say "not a finite number".

The tests need to pin two things. First, each non-finite form ("nan,10", "10,inf", "-inf,0", "nan,nan") should give ExitStatus::usage and empty output. Second, the edges of the bounds should be covered. For the wifi widget, "-1,85", "85,170" and "170,0" should open nothing, and "0,0" should still open its URL. A huge but finite y like "180,1e9" on health should also open nothing, which shows that large finite values go through ordinary bounds handling.